Writing a large report to PDF is slower than it needs to be, and the files are bigger than they need to be. Every letter's place on the page goes into the PDF as a fractional number of device dots, and each such number can take up to ten digits. Over many pages that adds up in file size and in writing time.

What is wanted is PDFs that are smaller and quicker to write, with no visible change to the printed result. The on-screen preview must keep drawing letters exactly as it does today, because rounding would show on a coarse screen.

Right now paintPage hands every text item to a TextPainter built only from the dots-per-millimetre factor. For each glyph it records the position exactly as the layout computes it: the running x after each advance, and the baseline at top plus the font's ascent. These are almost always fractional. The same path serves both the preview and writePdf, which paints at kPdfDpi / 25.4 dots per mm. The PDF writer then prints every glyph coordinate in full, so a fractional place costs far more characters than a whole one. That is the cause of the bloat and of part of the writing time.

The fix is to let the caller choose to snap glyph positions to whole device dots. I add a wholeDots flag to paintPage and pass it through to TextPainter. Inside, one small helper rounds a value when the flag is set and otherwise leaves it alone. I apply it to the baseline once per item and to each glyph's x when the position is appended. Rounding only at the point of storing matters. The running x keeps adding the unrounded advance, so errors don't pile up along a line; each glyph is off by at most half a dot. At the PDF's 1200 dots an inch that is about 0.01 mm, which nobody will see.

The alternative would be rounding everywhere, or always. Rounding the layout itself would shift wrapping and alignment. Rounding always would make the preview wobble, since on screen a dot is large. So the flag goes in paintPage's declaration with a default of false, which leaves existing preview callers unchanged. Only writePdf passes true. Lines, boxes, pictures and bars are untouched, because text runs are where the digit count piles up. Glyphs that go through the fallback path skip the rounded append, so that path probably still needs a look.

A test should show two things. First, a PDF written with whole dots gives the same pages and text as before. Second, the file is no larger than one written with fractions, with rendered glyphs staying within a dot of their unrounded places. Separately, paintPage's default must keep the preview's output unchanged.